When a load fails and the game falls back to the game it kept, the playlist music that was playing before the load stays silent. It only comes back when the music timer next fires, a whole track and its gap later. The track that was playing should start again at once, and the music timer should wait it out from then.

Today the fallback state records only whether the playlist was on (PlaylistOn). It records neither whether its current track was actually sounding nor which track that was. The scene that failed may have stopped the playlist or loaded it again, so after the rollback the playlist is on but quiet until the shell's music timer fires. I am adding PlaylistPlaying and PlaylistTrack to TLoadFallback. They are filled when the fallback is kept, from WavePlaylistPlaying and CurrentTrack, so the rollback can restart that track itself. Music that was not playing, because the playlist was off or was waiting out its gap, stays unstarted.

The scene does not own the timer, so starting the track alone would leave the timer on its old schedule. I am adding a PlaylistRestartRequest flag to TzelScene for the shell to read after the tick. The shell then restarts the timer with the track's wait counted from now. A test should check that the track sounds right after a refused load, and that the timer's next firing is one track plus the gap later, measured from the restart.